The I2C adapter library only knows the Bus Pirate v3 and v4. A HydraBus, which speaks the same binary protocol with firmware of its own, is not run properly: it gets no pipelining, and entering and leaving I2C mode do not account for it. The library also guesses from the firmware number alone whether write-then-read restarts before reading, and builds in the field disagree on that. Whatever the adapter's greeting reveals that the user should hear about has no route to them either. The library should drive a HydraBus at full speed, stop trusting that guess, and tell the user such things.

Today ModeFor turns on pipelining for a hardware 3 or 4 adapter with firmware 6 or later, unless I2CADAPTER_PIPELINE is "0". It sets bRepeatedStart for firmware 7 or later and sets bDeepInput only for hardware 4. i2c_connect passes speed.command to EnterI2cMode and gets back a local AdapterVersion, which it drops once ModeFor has run. i2c_disconnect then calls LeaveI2cMode without knowing what it is talking to. The BusSpeed table, with the command byte and per-byte bus time for each of "5", "50", "100" and "400" kHz, is private to this file.

A HydraBus needs several things this cannot give it. The leave sequence has to know the kind of adapter, and a v4 that answers 0x0F but stays in binary mode needs the same care. So the version has to live in a global, which I call g_version, for LeaveI2cMode. EnterI2cMode should take the whole BusSpeed rather than one command byte, probably because a HydraBus sets its speed differently. That means the table moves to shared code as kBusSpeeds, and SpeedFromEnvironment keeps its default of index 3, the 400 kHz entry. A HydraBus is a USB device like the v4, so its flow control takes any number of command bytes. It gets pipelining and deep input whatever its firmware number, since that number means nothing there.

The repeated-start flag goes away. Firmware 7 builds differ on whether write-then-read restarts before reading, so "firmware >= 7" is not a safe test. The transfer layer drops its write-then-read random-read path and fetches through a bulk write of the address followed by a read, which works on every build. I could keep the flag and base it on the banner text instead, but that means trusting every build's banner forever. A single path that works everywhere is simpler and costs little.

EnterI2cMode will now fill a small notes structure holding the version and an optional warning. The warning is probably something like missing pull-ups that the user should act on. I print it to stderr, prefixed with program_invocation_short_name, before I check whether the connect worked. The calling program's own log may end in success and hide the problem, and a failed connect is exactly when the note matters most. That name needs the errno header, and fprintf needs cstdio. g_version is set only after a successful enter, so a failed connect leaves the old value. That is harmless, because disconnect returns early when the link is closed.

Tests against the adapter model, which now simulates a HydraBus and distinct firmware builds, should check several things. A HydraBus connect should report pipelined transfers and deep input. I2CADAPTER_PIPELINE=0 should still force byte-by-byte mode on it. A warning should reach stderr on both a failed and a successful connect. Disconnect should leave a v4 and a HydraBus each in its proper state. Random reads should return correct data on every firmware build, including those without the automatic repeated start.